The kill pass test on real Windows only checks that Run values go away. It never checks that a Run value starting some other program survives, so a pass that empties the whole Run key would still pass. The test should prove that only values whose command starts the listed program are removed, in both HKLM and HKCU. Its name should describe that rule, not the value's name.

The test writes "Evil.exe" and "Updater" into the Run key under both LocalMachine and CurrentUser, each with data C:\evil.exe. It then starts the program from a Tools folder, runs the pass, and expects neither value to remain. Its name, RunValuesNamedLikeTheEntryOrStartingItAreGoneForRegExe, says a value may go just because of its name. The cross-platform kill test now explains "Updater" as another name that starts the program. So what matters is the command the value starts, and I rename the test to RunValuesThatStartTheEntryAreGoneForRegExe to say so. The extra message on the Updater check only repeated that idea, so it shrinks to the key path.

The real gap is that nothing guards against overreach. A bug in how the Run data is matched, for example in the program-file detection that now reads only the end of the path, could remove innocent entries without any test failing. So inside the same root loop, and that loop needs braces now, I add an "Other" value pointing to C:\good.exe. After the pass I check with RegQueryData that "Other" still holds exactly that data under both roots. Checking the exact data, not just that the value exists, also catches a pass that rewrites the value instead of deleting it.